Screen-reader users get no useful names on the message browser window (Form5). Its stored-messages table, the sender and date captions, the read progress bar and the reply field have no accessible names, and the two caption labels are not tied to their text fields. The window's fields should all carry meaningful names, and the accessibility test should cover this window as it does the others.

The accessibility test runs fieldsHaveAccessibleNames over Form1, Form2, Form4, Form6 and About. For each window it walks the child widgets, skips the internal parts of toolkit controls, and collects every field that has no accessible name. Form5 is not in that list, so nothing catches its unnamed controls. In Form5::createControls I give the captions Label1 and Label2 buddies, Text2 and Text3, so the edits take their names from the visible captions. Grid1, Label5, Label6, ProgressBar1 and the hidden Text1 get explicit names. The captions keep their text.

To cover the window in the test, I add a "Form5" row and reach the window through main.BrowserWindow(), the same way Form6 comes from SearchWindow(), instead of building one directly. Grid1 is an item view, and its headers and viewport are widgets the toolkit creates. The part filter only skips children of combo boxes, spin boxes and the menu bar, so those header widgets would be flagged unless I also skip anything inside a QAbstractItemView. The test's include list needs browser/form5.h for the new row. The test should pin down that every field in Form5 has a non-empty name while the table's own internals are ignored. I still need to check that no real field ends up nested inside an item view, because the widened filter would hide it.